A key or pad button that is pressed and released between two of the game's per-frame input reads is never seen. The window path fills the keyboard snapshot from SDL's current key state, and pads are polled the same way, so a quick tap can vanish entirely. This shows up on fast taps, on slow frames, and in a "press any key" style loop that only samples now and then. Any press that happens between two reads should register: the next read should report it as held for exactly one frame. Keys should also never stay stuck down after the window is closed.

Today GetKeyboardSnapshot, when not headless, clears the output and then walks kKeyTable, setting a key when SDL_GetKeyboardState says it is down right now. GetPadButtons returns pad_bits on the controller, which reads the buttons, stick and triggers at that moment. Both are level reads taken once per frame. input_handle_event looks only at controller add and remove events and ignores all key and button traffic, so anything that goes down and up between two reads leaves no trace.

The cause is that the code samples state and drops edges. The fix is to keep the edges. For the keyboard I track key state myself from SDL_KEYDOWN and SDL_KEYUP, mapping each event through scan_code_of_sdl so the result lands in the game's scan-code set. I keep a down array and a pressed-since-last-snapshot array. The snapshot returns down OR pressed, then clears pressed. A tap then reads as held for one frame, and a held key behaves as it does now. I considered keeping SDL_GetKeyboardState for the held part and latching only presses, but once every key event passes through input_handle_event, one source of truth is simpler. SDL sends key-up events for held keys when focus is lost, so the down array should not stick. I want to note that in a comment, because it is the one thing this design relies on.

Pads get the same treatment in a lighter form. pad_bits still gives the live level, and I add a per-slot latch of bits pressed since that pad was last read. SDL_CONTROLLERBUTTONDOWN maps to a bit: the d-pad buttons have fixed bits 0 to 3, and the rest come from kPadBits. SDL_CONTROLLERAXISMOTION maps to a bit by the same dead-zone and trigger thresholds pad_bits uses, so a flick of the stick or a quick trigger pull also latches. The event carries a joystick instance ID, so I need the slot for it. add_pad and remove_pad already loop to find it, so I pull that loop out into one shared helper and use it in both places. GetPadButtons ORs the latch in and clears it.

Edge cases. A pad's latch must be zeroed when it takes a slot and when it leaves one, or a new controller in that slot could inherit stale presses. Axis values inside the dead zone yield no bit, and presses on pads that hold no slot are dropped. The headless path stays untouched: it still copies g_headless_keys and g_headless_pads. When closing, I have to clear both key arrays as well as the pads. That way a later window, such as the new ShowNoticeWindow loop, does not start out with a key that was held when the last session ended.

That is why input_close_pads becomes input_close. It now forgets the keys too, so the old name would mislead. Its declaration in the shared header and the call in close_devices need the new name. ShowNoticeWindow counts on this latching: it polls every 16 ms and waits for any key or pad bit, so a quick tap must get through.

A test should check these points. A key-down then key-up event before one snapshot reads as 1, and the next snapshot reads 0. A held key stays 1 across snapshots until its key-up event arrives. A button-down then button-up on a pad in a slot shows its bit once in GetPadButtons. Unplugging a pad and plugging another into the same slot shows no leftover bits. After input_close, a snapshot is all zeros.